The SQLite side of the benchmark can measure the register workload, queries and startup time, but it has no way to show how things change as the register grows. I want a scale mode on the command line that runs the SQLite side across several record counts, 10,000, 100,000 and 1,000,000 by default, with the same --n and --keep options the startup mode takes plus --cli PATH. It should line up with our own store's figures, so that growth curves can be compared side by side.

Right now main hands "startup" off to RunStartupBenchmark and otherwise runs the register and query workload at the sizes given with --n. A scale run needs to reuse the SQLite building blocks: the register table with its indexes, the INSERT statement, value binding, and the date and search counts. Today these sit in anonymous namespaces (CreateSchema, Bind, FilteredCount) or are inlined in LoadSqliteRegister, RunSqliteRegister and RunSqliteQueries. So I am exporting CreateSqliteRegisterTable, SqliteRegisterInsert, BindSqliteValue, SqliteDateCount, SqliteSearchCount and OurFilteredCount, which keeps the scale code in one shared header and avoids copying the SQL. The SQLite side also reads and writes CSV through the cli code, so the layer rule for bench must now allow cli.

In main I route "scale" and "--scale" to RunScaleBenchmark with "sqlite" and an empty key, the same way startup is routed. "scale-step" goes to RunScaleStep, probably so that each size runs in a fresh child process and figures from one size don't spill into the next. Both checks come before the default path, so plain runs behave as before. A test should confirm the counts at each size match between the two stores.